The weapon wheel has its own private copy of the "under water" environment bit, hard-coded as 0x80. Several other player files each keep their own copy of the same value. Any one copy could drift from the actor code that sets the bit, and the wheel would then pick the wrong page or remembered weapon while the player is in liquid. The wheel should read that environment bit from the one shared definition the actor code already provides.

The wheel file declares its own `ENV_UNDER_WATER = 0x80` in its anonymous namespace. Two places use it. `UnderWater` masks `BodyEnvironment(p)`, and it feeds the medium choice for which weapon is remembered. `WheelUpdateQuick` masks the `environment` argument to get `water`, then compares that with `wheel->waterPage` to decide whether an open wheel must lay out again. Other player files keep the same literal, and are dropping theirs in favour of `AI_IN_LIQUID`, which probably comes from the actors header. So I include `actors/actors.h` and switch both masks here to `AI_IN_LIQUID`. I delete the local constant rather than alias it, because a second name for the same bit is exactly the duplication I'm removing.

This only keeps behaviour as it is if `AI_IN_LIQUID` is 0x80. I need to confirm that in the actors header before relying on it. I also need to check that the header's other names don't clash with anything in this file's anonymous namespace, such as `CYCLE_WEAPONS` or the `HUD_ITEM_*` constants. Nothing else should change: the `water != wheel->waterPage` comparison and the medium flags in `UsableForMedium` stay the same. A test should pin an environment value with only that bit set and confirm that `water` is 1 and the quick page re-lays out while the wheel is opening. A value without the bit should give 0. It should also check that `UnderWater` agrees with `PlayerFireProjectile`'s choice of the under-water spawn.